The bracket-matching source does not match the project's formatting style. Compact one-line switch cases and one-line function bodies, plus a hand-aligned lambda argument, make this file look different from files the formatter has already been run on. Bring it in line with the formatter so style checks pass and diffs stay readable. Behaviour must not change.

In partnerOf, each case label and its return share one line. isOpening is a one-line function. In exclusion, the std::upper_bound call is wrapped with its arguments and lambda aligned under the opening parenthesis. The current formatter output probably differs from this: it puts case bodies and short function bodies on their own lines and lays out call arguments differently. Other sources, such as the markup tokenizer and the comment toggler, get the same treatment. So the fix is to run the formatter over this file, not to re-indent by hand. I won't add formatter-off markers either, since the aim is one consistent style.

This is layout only. The bracket pairs returned by partnerOf, the three opening characters in isOpening, and the comparator in exclusion must stay the same. The comparator compares value < range.location with its arguments in the (value, range) order that upper_bound expects. I'll check that reflowing the lambda onto one line keeps that order and leaves the captured, moved ranges alone. No new test is needed. The existing bracket-matcher tests should pass unchanged, and a formatter check on the file should report nothing to change.